The model has only one friction force, the sliding one. A user cannot give a static friction force larger than it, so the motion, the closed forms and the regime map ignore stick-slip breakaway. I want an optional static force Fs, given with --static-friction, to be carried through the motion, the closed forms and the regime map.

The helpers in this header build the views that the solvers read from Derived and PhysicalSystem. Today closedFormSystem passes only zeta, Yf and Yc. exactSystem passes zeta, the given ratio, Yf and Yc. motionParams stops at omega0. None of them can see a static force. I extend each one with Derived's Ys or the input's Fs, placed after the fields they already have. That means ClosedFormSystem, ExactSystem and MotionParams need a matching last member, and every other place that builds these structs needs a look.

The regime map is keyed by zeta and now also by a ratio Fs/Fric. I put that ratio in one helper, staticRatio, so the map job, the progress query, the caption and the currency check all compute the same number, and sameBits comparisons still match. The helper returns Ys/Yc only when Ys exceeds Yc and Yc is positive. Otherwise it returns 1. This avoids dividing by zero when there is no friction, and a static force at or below the sliding one draws the same map as before. A test should pin down that the ratio is 1 for Ys ≤ Yc or Yc = 0, and Ys/Yc otherwise.